The two push handlers in the Autodesk connector and the picker's download path each carry their own copy of the same helpers. These cover checking that a local file exists (with its "Local file '…' does not exist." error), testing whether anything sits at a path, and reading JSON members and ids. The copies have started to drift, even in comments. I want one shared implementation so every command reports missing files and reads ids the same way.

Today `existing_local_file` and `normal_path_text` are copied word for word into two anonymous namespaces. `something_exists` lives only in the picker file. The JSON readers are spread across `member`, `find_or_null`, `id_text` and `text_of`, which do the same job under different names. The existence check throws `RpcError` with `JSONRPC_INVALID_PARAMS` and a message built from the path. In that path, empty and "." components are dropped, ".." is kept because folding it could name another file, and separators are made preferred. `something_exists` uses `symlink_status`, so a dangling link still counts as present, which plain `exists` would not do.

I move the two path helpers into the shared helpers source. I declare them in this header next to `check_cache_file_name`; they need `<filesystem>`. `normal_path_text` stays internal there in an anonymous namespace. The command files then call the shared versions. Their JSON lookups switch to `member_or_null` and `json_text`, which I still need to confirm exist with matching semantics. In particular, `member` also returned null for a non-object, so I need to check that `member_or_null` does too. I reflow the `ApsProgress` alias while here. Tests should pin down the exact error text for "./a//b" and for a path with "..". They should also check that a dangling symlink counts as existing for `something_exists` but fails `existing_local_file`.